The Resample dialog's Presets list is not announced by name to screen readers, because they read a list's name from the list alone and ignore its buddy label. Tabbing to the list, or pressing its access key, also applies the first preset when it should only move focus there. Screen reader users should hear "Presets", and moving focus should change nothing.

The test helper IsLabelledBy asks the field's accessible interface for its Label relations and returns true only when the QLabel is among them. For a list, screen readers do not read that relation; they take the name from the list itself. So the dialog has to give the list an explicit accessible name of "Presets". Once it does, the helper would still report the pairing as broken, because no Label relation points at the label. I'll keep the relation check and add a fallback that compares the field's accessible Name with the label's text, after stripping '&' and one trailing ':'. That accepts both ways of naming a field without any special case for lists. One risk: a field that is named correctly but carries no relation now passes. That is the intent, but an exact string comparison stays strict.

In the dialog, currentRowChanged fires when focus marks the first row, so a preset gets applied on Tab. I'll switch to itemSelectionChanged and act only when there is a selection. The existing itemClicked handler, which re-chooses a preset that is already chosen, stays. Tests should check three things: the list's name matches its label, focusing the list leaves the fields as they were, and selecting a row applies that preset.